The benchmark guards that fail a run when a benchmark gets too slow against its baseline judge by wall time. On a machine shared with other work, wall time scatters too much, so guards break at random. The ratios and limits should be judged on CPU time, and the labels and summary should read plainly.

Today `RatioReporter::ReportRuns` keeps the best real time per iteration from `real_accumulated_time`. Guarded benchmarks such as `ApplyBronze`, `Capture` and `OpenSaved` in this file set their labels through `GuardLabel(kBaseline, limit)`, where the limit is 0.5 or 1.5. Wall time picks up whatever else the machine is doing, so a ratio can pass its limit for no reason in the code. Switching to `cpu_accumulated_time` removes most of that noise. While I am in here I am folding `GuardLabel` into `BaselineLabel`, which gets a defaulted `limit` where 0 means no limit. That also drops `std::optional` from `Timing`.

The label parser now looks for ", at most " and the writer appends an "x". The parser takes the text from the prefix to the end and passes it to `std::stod`, which stops at the "x", so reading the label back still works. A test should check that a label with a limit round-trips to the right baseline and limit. It should also check that a label without a limit leaves `limit` at 0, so `PrintRatios` reports no limit for it. Every caller has to be renamed: the three here, plus the repaint benchmarks in the other file. The comment in `OpenSaved` about opening into a new text goes, since the loop itself makes that plain.